Starting the main window is slower than it needs to be because every picture is read from its drawing up front. That covers the command icons and the power, clock and mode pictures that the frame list's delegate draws. The list is often empty at start and draws none of them. The window should reach the screen sooner. Work that nothing on screen needs yet should wait. Nothing should ever paint without its picture, either: no toolbar button and no strip should show blank first and fill in later.

Today the FrameDelegate constructor builds its QIcons at once through MainIcon: power-on, power-off, clock, and the four mode icons. That cost lands when the delegate is created, which is probably while the main window is being built. An empty list at start never paints a strip, so the cost buys nothing then. I will group the icons into a small Pictures struct and hold it in a mutable unique_ptr. A const pictures() accessor fills it on first use. paintFrame is const, so it needs that mutability, the same way the layout cache already uses mutable members. The cost moves to the first strip painted. The strip still gets its icons in that same paint, so nothing shows blank. The struct is fully defined inside the header, yet the delegate gets a destructor defined out of line, defaulted in the source file. paintFrame fetches pictures() once into a reference and uses it for power, mode and clock.

I am not using a function-local static. The icons would outlive the QApplication and be shared across delegates, and tests create windows repeatedly. A per-instance lazy member stays tied to the delegate's lifetime.

The command actions need the same idea, and their timing is trickier. NewCommandAction will only record the icon name as a property. LoadCommandIcons then sets the icons. MainWindow calls it once, from whichever comes first: a zero-delay timer after showEvent, or an Expose event on the native window caught by an event filter. A flag guards against a second run, and the filter is removed after the first. The test should pin down the user-visible promise: every toolbar command button has a non-null icon at its first paint. The tree test in the dialog likewise checks what each paint shows instead of polling after one round of events.